Lines or planes that should be parallel, such as a plane turned by 180 degrees or a line mirrored twice, sometimes come out as meeting. Their directions differ only by rounding, but the position test then reports a meeting point very far away. The hull of a line and nearby points can also change with the order the objects are named in. Directions and normals that differ only by rounding should count as parallel. A meeting point should only be reported where doubles can still separate the tolerance from rounding. Near-incident cases should give the same answer in any order.

Today LageParallelerGeraden and LageParallelerEbenen decide whether two objects may meet by asking whether the cross product of their directions or normals is exactly the zero vector. A nonzero result sends them on to compute a meeting point, for lines only when q also lies in the plane through p normal to that cross product. For lines this is the midpoint of the two closest points from NaechsterPunkt. For planes it is the midpoint of the two Treffpunkt results. That midpoint is accepted when AufGerade or InEbene holds for both objects. After a rotation or a couple of mirror images, two directions that should be parallel are tilted by about 1e-16 per step. The exact comparison treats them as tilted, so the computed meeting point lies very far out.

That far point is where the real trouble starts. At large coordinates, a few roundings of the point are as large as the tolerance, so the on-line and in-plane tests are settled by rounding. For the point built as the place where the two objects meet, the tests then no longer fail. Parallel objects come back as Schneidend with a meaningless point. So I need two guards, one on the direction and one on the point.

For the direction, I compare the unit cross product of the normalised directions against a fixed bound of 1e-12, well above a handful of 1e-16 roundings. I normalise (through Einheit of Verlaengert) so the test measures an angle and not the lengths of the vectors. A relative tolerance on the raw cross product would not do that. For the point, I require its largest absolute coordinate to stay below NullToleranz divided by four machine epsilons. Beyond that, the membership test cannot fail for a computed meeting point. Neither guard alone is enough. A tilt just above the bound can still put the meeting point far out, and a near point alone says nothing about a rounding tilt. When either guard rejects, the code falls through to the parallel/skew decision, and for planes to parallel, as the comments state.

In the apart branch, the coplanarity test currently uses the raw connecting vector p to q. When q lies far along u, that vector is nearly parallel to u, so u × d is small and its direction is poorly determined. I take Quer of it against the line's own direction instead, which is presumably the part perpendicular to that direction, i.e. the height of the point over the line. The plane is then spanned by the line and that height. The hull code needs the same treatment where it builds a plane from a line and a point, or from two parallel lines. Elsewhere, the sine and cosine of quarter turns should become exact so that fewer rounding tilts arise at all. The hull should also order its operands independently of how they were named.

Edge cases. Lines that truly meet at an angle below 1e-12 will now be judged parallel or skew. At that angle the meeting point is essentially undetermined anyway, so this is acceptable. Truly meeting objects whose intersection lies beyond the coordinate bound are likewise reported as not meeting, because doubles cannot place that intersection. I still need to check how Einheit and Verlaengert behave on a zero direction, which the Gleich check usually catches first but maybe not always.

A test should take a random line and points close to it but far along it, in all six naming orders. It should expect the same plane when one exists and the whole space otherwise. It should also check that a plane turned by 180 degrees against its parallel copy is judged parallel, not meeting.